The unit-conversion classes expose accessors nobody uses: a font-size getter, an item Top getter, a per-band zoom with its own unit conversion, page margin and column-space accessors, and a ruler flag. Trim this surface so the unit layer stays small and easier to reason about.

Today the base class declares ToUnits and FromUnits as virtual only so the item class can override them and further scale Pixels readings by BandZoom. That zoom defaults to 100. I need to confirm that nothing sets it or relies on the override before I drop it. With that override gone, the virtual has no reason to exist. Making both conversions plain members keeps every object converting by the same rule, zoom_ plus resolution, rather than keeping a hook for one caller.

FontSize, the item's Top getter, and the page margin, column-space and Ruler accessors also need a project-wide search for callers. Removing a getter does not remove the stored value. The iTop and margin slots stay in the values arrays, so streaming via Values and SetValues keeps its layout. A test should round-trip a page and an item through Values. It should also check that a Pixels-unit read on an item follows only the object's own zoom.